The bank statement reader and the table import each need to match a file's column titles against expected names while ignoring case, accents and blanks. Today only the bank statement code can do this. Imports from CSV or spreadsheets should recognise captions the same lenient way.

In ReleveBancaire, devinees matches each caption against the known names through a file-local helper in the anonymous namespace. The helper normalises the caption to form D, keeps only letters and digits, and lowercases them, so "Date Valeur" compares equal to "datevaleur". Because the helper is private to this file, the import side cannot reuse it. That side now reads spreadsheets as well as CSV and proposes column mappings from captions. A second copy there could drift from this one, so I move the function into FieldCaptions as FieldCaptions::plain, where the caption knowledge already lives. There I document the same folding rules, including "N° Client" becoming "nclient".

Here the change is just the include and the qualified call. Behaviour should stay exactly the same. A test should pin the folding cases from the header comment: accents dropped, punctuation like "°" and spaces removed, and case ignored. It should also confirm that devinees still takes the first matching caption for each column.